Reading the external-literals dict can crash or touch freed memory. The code takes a snapshot of the dict's items first and then converts each key. Converting a key calls its `__index__`, which runs arbitrary Python code. That code can clear the caller's dict, or reach the items list through the garbage collector and clear it. The loop then holds borrowed tuples whose owner may already be gone. Reading must stay correct no matter what a key's conversion does, and keep the same order and error messages.

Right now `read_external_literals` calls `PyDict_Items` and keeps the list in a `PyRef`. It reads the count once, then on each pass borrows `pair` with `PyList_GetItem` and borrows its elements with `PyTuple_GetItem`. Owning the list is not enough. `binding::as_u64` on a key probably ends up in `__index__`, so Python code runs in the middle of the loop. The garbage collector can hand that code the items list, and if it empties the list, the tuples it held are released. After that, the borrowed `pair` pointer for the current or a later index is dangling. The cached `count` also goes stale. Taking the dict's own items first only guards against the dict itself changing.

My plan is to own every pair before any key converts. Inside a scope, I build the items list, copy a strong reference to each tuple into a `std::vector<PyRef>` with `Py_NewRef`, and let the list go. Nothing in that copy loop runs user code, so the list is stable while I read it. I prefer this to re-checking the size on each pass, because that would quietly skip entries. Holding the pairs also keeps each key and value alive, since tuples are immutable. Order, the key-before-value checks and both SchemaError messages stay as they are. A test should give a key whose `__index__` clears the source dict and, if it can, the items list, and then check the result still holds all entries without crashing.